The eMMC device emulation and the SD card code each carry their own private copy of the CRC7 routine and of the helper that writes a bit field into a 16-byte register. The two copies match today but can drift apart. Both should use a single shared implementation, and the registers they produce must stay byte-for-byte the same.

The eMMC device file defines `crc7` and `put` in its anonymous namespace. `crc7` walks each byte from MSB to LSB and XORs in 0x09 when the top bit of the 7-bit register differs from the incoming bit. `put` sets or clears bits lo..hi of a register kept least significant byte first. The SD file has the same two functions, identical apart from a comment about byte order. That is two sources of truth for the same bit-level behaviour, and a fix made to one would quietly miss the other. I am moving both functions into a shared `cardbits` namespace in a new header, `vprog/card_bits.h`. Each file then pulls them in with `using cardbits::crc7; using cardbits::put;`. This keeps every existing call site, such as `wire` and `seal`, unchanged.

The shared copy must keep the exact bit order and polynomial, and `put` must still clear bits that are zero and not only set bits that are one. The byte-order comment should move into the header so it is not lost. I still need to check whether any other file defines its own copy. A test should pin `crc7` against known CID/CSD vectors and should check that `put` overwrites a field that already holds a value, including one that crosses a byte boundary.